Reading a photo series has two gaps. If one photograph in the series carries a different EXIF orientation tag from the rest, it is read turned differently, and nothing reports it. A long series of large photographs is also decoded in full before anyone notices that it cannot fit in memory. The reader should refuse a mixed-orientation series with a sentence that names the odd file, how it is turned and how the others are turned. It should refuse an oversized series after its first photo, saying how much memory it would need. Frames should expose their grey pixels directly.

Today ReadPhotoSeries reads each path in order and returns frames whose pixels tests reach through planes[0][0]. The reader shows pixels as a viewer would, so each photo's orientation tag is applied as it is decoded. That is right for a single photo. In a series it means one frame can end up rotated against its neighbours, and the zone measurements that compare frames then quietly mix pictures that no longer line up. Nothing checks whether the frames are turned alike. Nothing checks the total size of the series before all of it is decoded either, so a few hundred large photographs can use up memory before the reader fails.

For orientation, I want the series to agree on one transformation and to name the first file that differs. The reference should be what most of the photographs share, not simply the first file. In a series tagged 3, 1, 1, 3, 1, the useful message names the first path as "turned 180 degrees by its orientation tag, the other photographs as taken". Comparing against the first file would instead blame the second path, which is the wrong one. The wording can reuse the orientation texts ReadPhoto now derives from Qt's transformation bits. How to settle a tie still needs a decision. Refusing is better than quietly rotating frames back, because a mixed series usually means mixed shots, and guessing could hide that.

For memory, one photograph is enough to know the frame size. I can multiply that by the number of paths and refuse before decoding the rest. With 600 paths of 1000 x 1000 and a max side of 1000, the message should read "600 photographs of 1000 x 1000 pixels need 1144 MiB as frames, more than the 1024 MiB a series may hold". That figure fits two bytes per grey pixel, which I should confirm against the frame type. On refusal the frames must be empty, not partly filled.

The frames change too: the series carries a grey vector per frame instead of planes, probably one channel is all a series needs. Every caller that indexes planes on series frames needs a look and an update. The existing order test switches to grey[0].

The tests should pin down the exact orientation sentence and which file it names. To make that test, I need JPEGs that really carry the tag. A small helper can save a grey JPEG through a QBuffer and splice an APP1 "Exif" segment after the SOI marker. That segment holds a big-endian TIFF header and a single Orientation entry of type SHORT. The memory test can reuse one 1000 x 1000 PNG path 600 times. It should check both the message and that no frames are returned.